The host test asserts that the window opens at exactly the width and height given in the interface file. On a screen whose free area is smaller than that frame, the window is fitted to the screen, so the test fails even though the behaviour is correct. The test should check that the window's size and position are whatever the description gives when placed on the screen's available area. It should also still check that showing the window keeps that size.

Today the test compares only the size of `window->geometry()` with `QSize(description.width, description.height)`. That assumes the window always gets the file's raw dimensions. Probably the window's placement now goes through `description.placeOn`, which sizes the frame for the screen's free area. On a small or offscreen screen the raw comparison then fails. I could shrink the expected size in the test myself, but that would repeat the clamping logic. I prefer to compare the whole frame, size and position, with `description.placeOn(window->screen()->availableGeometry())`. That keeps the test tied to the real placement rule and also pins where the window lands. Comparing the screen the window actually sits on matters for machines with more than one screen.

After `show()` the platform may still move the window, so that check stays size-only, against the placed frame's size. I also drop "the file's" from that comment, because the size may no longer be the file's. I need `<QScreen>` for `availableGeometry`. Whether `placeOn` exists with this signature still needs a look.